A [Ports] key that only begins with a port's name, such as "Com1-spare", must not count as a line for that port. It should neither replace nor clash with a real "Com1=" line. When it stands alone, it should draw the usual notice that the ports are Com1 to Com9, and Com1 should be left with no device.

The PortNames test already covers a key that is no port, "Com02", and expects no device plus the notice "[Ports] has Com02=/dev/ttyUSB1, but the ports are Com1 to Com9." That test does not cover a key with a valid port name at its start followed by more text. A prefix or startsWith match on the key would probably treat "Com1-spare" as Com1, and a later line would then override the real device. I want the key to match the port name whole, the same as the "Com02" case. I want to pin this down with data rows rather than add a separate special case.

I am adding two rows to portsSectionHoldsEverywhere_data. In the first, "Com1-spare" sits after "Com1=/dev/ttyUSB0". Port 1 must still resolve to /dev/ttyUSB0, and the test should expect an empty notice, because the notice text stays what the test checks and the extra key should not change it. In the second, "Com1-spare" is the only line. Port 1 must then get no device, and the notice should use the same "Com1 to Com9" wording as the Com02 row. If the parser fails either row, its key comparison still needs a look. I am also swapping the include order so that the file's own header, device/PortNames.h, comes first.